The cyan, white and shooter kedamas are not yet distinct enemies where stage actors are set up: they either come out as one generic carriable kedama or are missing. Each should appear with its own behaviour so the stages play as designed.

Today this file pulls in CarriableKedama.h as the only header for the carriable kedamas, next to RedKedama and GreenKedama. GreenKedama also sits out of alphabetical order in the include list. I want each kedama kind to have its own actor, so I am bringing in CyanKedama.h, WhiteKedama.h and ShooterKedama.h in place of the carriable header, and putting the list back in sorted order. Giving each kind its own class is cleaner than branching inside one shared class, which is probably where the old design was heading.

Every place here that builds a CarriableKedama has to build the matching new type instead, so I still need to check those spots. The power-item header has changed too: it now declares only the shared PowerItem base and the broom and orb catch sounds, so any code here that names the broom, orb or meat items also needs a look. A test should load a stage holding each kedama kind and confirm that the right actor type spawns at the right tile.